When an InlineComboBox is destroyed while its popup menu is open, the menu can stay on screen, or stay modal, after the combo is gone. The menu draws with the combo's look-and-feel, so it may then draw with a destroyed object. Destroying the combo should close its menu at once.

The menu that the combo opens is a modal popup that draws with the combo's own look-and-feel. Today nothing I can rely on ties the menu's lifetime to the combo's. If the host deletes the combo while the menu is showing, the menu probably lingers until an asynchronous dismissal or the next event, and it may repaint using a look-and-feel that has already been freed. Closing it later, on the next message loop pass, is not enough. The menu has to be dismissed synchronously in the combo's destructor, before the look-and-feel member is destroyed. That means the destructor must do it explicitly, not leave it to member order or to JUCE's deferred cleanup.

The test should build a real on-screen host and open the menu by pressing the combo. It should check that exactly one modal component exists, then reset the combo. Right after the reset, with no message pumping, the modal count must be zero and menuClosed (host) must hold.